Two WOUDC test suites, the command-line tests and the export tests, each keep their own private copy of the same helper. It finds a named table in a parsed Extended CSV file, optionally the second one of that name, and throws when the table is missing. The copies can drift apart, and any new WOUDC test would have to write the helper a third time. The lookup belongs with the Extended CSV parser in the shared WOUDC test support, so every test finds tables the same way. No test's expectations should change.

Today the CLI test file has a free function `TableOf` in its anonymous namespace, and the export test fixture has a static member with the same name and body. Both walk the vector of `ExtCsvTable` that `ParseExtCsv` returns. Each returns the entry whose `Name` matches, counting down `which` so that `which = 1` gives the second match. Otherwise each throws `std::out_of_range` with "no table " followed by the name. The two are word-for-word copies. That is the whole problem: a duplicate that depends only on the parser's output type.

`ParseExtCsv` and `ExtCsvTable` already live in the `woudc_testing` support, and both test files already import them with using-declarations. So the lookup goes next to the parser. I declare `TableNamed` in the support header right after `ParseExtCsv`, with `which` defaulting to 0. Its comment says it returns the table of that name, the second one for `which = 1`, and throws `std::out_of_range` when absent. The definition goes in the support source after `ParseExtCsv`, and that file needs `<stdexcept>`, which it does not include yet.

I rename it rather than keep `TableOf`. "Named" reads better next to `ParseExtCsv`. A fresh name also means a leftover local copy cannot quietly shadow or clash with the shared one during the move. I also mark the name with '#' in the exception message, since Extended CSV writes table names as `#DAILY`, `#LOCATION` and so on. Nothing asserts on that text; it only shows up when a test fails. Keeping it a plain free function with a default argument preserves every call site apart from the name, including the `TIMESTAMP` calls that pass 0 and 1 explicitly.

The semantics must not shift. The function still returns a const reference into the caller's vector, so the vector has to outlive the reference. The CLI and export tests bind `daily` to a named local vector, which is fine. One export test passes a temporary straight from `ParseExtCsv(ReadAll(...))` and calls `.Rows.size()` in the same full expression. That is also fine, because the temporary lives until the expression ends, exactly as it did with `TableOf`. The post-decrement of `which` keeps the same counting, so index 0 is the first match and the loop visits tables in file order. A negative `which` never matches and throws, as before.

Beyond the definitions, each test file needs a `using ...::TableNamed` declaration beside its existing ones. I delete the local helper from both and rename every call. That covers the DAILY, LOCATION, TIMESTAMP and MONTHLY lookups in the CLI process and El Arenosillo tests, and the export tests for a gap month, longitude sign, out-of-range ozone and overwriting. Both test targets already link the support library, since they use `ParseExtCsv`, so the build setup probably needs no change, though I should confirm each links the support source rather than a header-only piece. I also want to check that nothing else defines a `TableNamed` in `woudc_testing`.

The existing assertions are the test. They pin the first and second `TIMESTAMP` rows, the `MONTHLY` row values and the `LOCATION` coordinates, so if the shared lookup picked the wrong table they would fail. A small direct test of the throwing path would be cheap: a missing name throws `std::out_of_range`, and asking for a second table where only one exists does too. It would keep the contract in the header comment honest now that other suites rely on it.